The main window's board used to be fixed at its designed pixel size, and the surrounding work now lets the board be shown larger. The players' line under the board, which shows two players' names, the marker of whose turn it is, and their points, still lays itself out in designed pixels and in one fixed font. At any size other than the designed one it therefore sits in the wrong place, with text too small, and out of step with the cards. It should follow the board's scale and keep showing the same names, marker and points.

Today PlayersLine sets its geometry once in its constructor from kBoardLeft, kPointsTop, kPlayersLineWidth and kPointsHeight. LayOut places each player's half from kHalfWidth, kPlayersGap and kPointsGap, and every label gets LargeBoldFont, bold only for the current player. These are all constants of the designed layout. Nothing can resize the line once the window is built. The main window is moving away from fixed sizes: its panel loses setFixedSize, and a BoardSizing object takes over placing frames, pictures and the points labels. So the players' line needs a way to be told the scale.

I'm adding a public SetScale(double). It stores scale_ and puts the widget at the scaled left, top, width and height using Scaled from the geometry header, which rounds each length to the nearest pixel. The constructor simply calls SetScale(1.0). At scale 1 Scaled returns the length itself, so the designed layout comes out unchanged. Inside LayOut, the half width, the points gap and the players' gap all go through Scaled as well, so the second half's left edge is summed from the scaled half width and the scaled players' gap, each already rounded. Place also takes the scale, so that a label's height is the scaled kPointsHeight.

The font must grow too. Otherwise the scaled boxes would hold the same small letters, and the elision and the bold-width reserve would not match what is drawn. PartFont therefore takes the scale and starts from PointsFont(scale), from the card sizes header, instead of LargeBoldFont. The geometry header also gains kPointsFontPixels. The main window's points labels stop setting LargeBoldFont themselves, so the font probably comes from one place now. I still need to check that PointsFont sets the bold that PartFont then overrides. The room given to a name is still measured with the bold metrics, now at the scale, so that points growing bold when the turn changes still never run into the name.

The trickier part is relaying out what is already on screen. A new scale can arrive mid-game, when ShowPlayers or ShowResult have already filled the labels. Recomputing only the geometry would leave the names elided for the old width and the labels sized for the old font. The alternatives are to have the caller push the game state in again, or to remember it here. Remembering it here keeps BoardSizing free of player data. So LayOut records its arguments, meaning the player, whether it is marked, and the heard text, in a Shown entry per player with a valid flag. SetScale replays LayOut for each valid entry. When the constructor's SetScale(1.0) runs, nothing is valid yet, so it only sets the geometry. Replaying through LayOut also re-sets the accessible name, which is harmless because it is the same text.

Elsewhere, ScoreLine needs its own SetScale so that ShowPoints resizes the value to the scaled height. The main window drops the hand-placed Label1 and Label2 positions and the old max-gap rule in favour of BoardSizing. It still needs a look whether BoardSizing reproduces that rule, which kept "Points" from running into the value when a wider substitute font is in use. BoardSizing has to call PlayersLine::SetScale and ScoreLine::SetScale whenever the scale changes.

A test should check that at scale 1 the line's geometry and each part's left edge match the designed constants. At a scale such as 2, the line's rectangle should equal the doubled constants. After ShowPlayers and then SetScale, the name, marker visibility and points text should be unchanged, the name should be re-elided against the wider room, and the points label should still start one scaled gap after the name.